The main window has no stock-take (库存盘点) command. Operators cannot open a stock count from the menus, the navigation panel or a shortcut, and rights cannot grant or withhold it. A stock-take command is wanted so that counted stock can be entered and posted like the other documents.

This header names each main-window command as a Chinese string. Menus, the navigation panel, shortcuts and operators' rights all look a command up by that name. The header also ties each command to the operator flag that governs it. The rest of the stock-take work is arriving elsewhere: a document kind with the 'P' prefix and pdzb/pdtz tables, relations for pdmx, pdjl and pdtz, and a backup check for unposted adjustments. The window still has nothing to call it by, so I add a StockTake name, "库存盘点", next to the query and ledger commands.

The header comment says the flags run qx1…qx30. A new command probably needs a flag beyond that range, so I reword the comment as qxN and stop fixing the count. I still need to check the list that pairs names with flags, and to see whether the rights storage has a column for the next flag. A test should check that the new name resolves to its own flag and that no two commands share a flag.